The archive's order list can only be narrowed by sort order, search text and dates. Users want to see one customer's orders on the chosen machine and season. Customers with the same name but different numbers must stay apart, and the choice must stay in effect as the list is redrawn.

Right now cArchiveDisplay::vSetFilter carries the sort mode, the folded search and the two dates into m_selection. The next bShowOrders reads that, so the display has no way to limit rows to one customer. The ArchiveView side is getting a strCustomerNumber in Selection that matches field 2, plus a bCustomers query. So the display should take the customer number as one more argument and store it unchanged, where an empty string means every customer. Matching on the number rather than the name keeps two "Müller" entries with different numbers separate.

The selector also needs its entries. I'm adding a bCustomers wrapper that calls ArchiveView::bCustomers on m_database with the current m_selection and turns a QSqlError into a translated message through strMessage, the same way bShowOrders reports failures. The query is documented to look only at machines and seasons, so the current search, dates and customer do not shrink the list. cHaupt has to pass the chosen number into vSetFilter. The tests should check that the customer filter holds across both sort modes and that it combines with the machine, season and date filters.